The score button shows the share of words found with a long run of decimals, such as "1 de 6 - 16.6666666666667 %", or with a comma instead of a dot under a Spanish locale. That is noisy and hard to read at a glance. The percentage should be a whole number, with a half rounded up: 1 of 6 shows 17 %, 3 of 24 shows 13 %. It should look the same under every locale. Other numbers the game formats should keep the locale's decimal separator. The "none" text for a board with nothing offered, and correct scores past 327 found words, must stay as they are.

Today ScoreText, and through it Command3Caption, builds "found de offered - P %" with P as a full-precision fraction. That fraction is formatted like any other number, so it follows the default locale's decimal separator. The old test "thePercentageUsesTheLocaleDecimalSeparator" expects "16,6666666666667" under Spanish. The long tail is the problem: the percentage goes through the general number text instead of being treated as a whole figure.

The code suggests a quicker fix: cap the decimals in the shared number formatting. I won't do that, because numberText also serves other values, and 1234567.5 must still come out as "1234567,5" with no group separator. So I round the percentage on its own and leave numberText alone. I also won't borrow the half-to-even rounding the layout uses for column tops. The score should round a half up, so 12.5 gives 13 and 37.5 gives 38. I'd rather do it in integer arithmetic on found and offered than round a double, so an exact half can't slip to the lower value. I need to make sure the intermediate product can't overflow, because the existing 400-of-600 row checks that the score stays right past 327 found words. Being a plain integer, the result carries no separator, so the locale question goes away for the percentage.

The edge cases to keep are 0 of 6 giving 0 %, 6 of 6 giving 100 %, 3 of 6 giving an exact 50 % untouched, and zero offered still giving "none". Rows over several rounds check both directions of rounding: 1 of 12 gives 8, 5 of 12 gives 42, 3 of 24 gives 13 and 9 of 24 gives 38. Two thirds, both 4 of 6 and 400 of 600, should give 67.

Other suites assert on the caption text too. The round-clock cycle test expects "2 de 12 - 17 %". The selection test for a completed word expects "1 de 6 - 17 %", where it used to expect the comma form. The round-setup test after ClearBoard expects "4 de 12 - 33 %". I'll rename the locale test so it says that the percentage is whole under any locale, while numberText keeps the Spanish separator. The parameterised table should pin down the rounding direction at exact halves, the extremes, and the large-count row.